The piece ring's wait reports its outcome as a bare int. 0 means the piece is in, 1 means its read failed, and any other value is whatever the tick callback returned. Callers have to remember those numbers. The wait should speak the project's shared status type, so that a failed read and a cancel are named outcomes instead of magic numbers.

Right now `wait_filled` returns 0 once piece n is in and 1 when a failure stops the count before n. Any nonzero value from `tick` is passed straight through. In the hashing code, the callback wraps `progress.pace.update` in `exit_code`. The caller then treats 1 as a short read and any other nonzero value as a cancel. The tests stand in for a tick with a made-up 7. Nothing in the type keeps a tick from returning 1, which the caller would then read as a failed read. I'll make `wait_filled` and its tick use `run_status`: ok, error for the failed read, and a non-ok tick result such as cancelled returned as it is. The batch wake-up logic and the check on the failure count stay the same.

The header comment needs the new meaning. `hash_file`'s stop callback and `hash_here` follow, and the lambda can return `pace.update` directly. Functions like `file_hash_crc` and `Utf8Names::build` move to `run_status` too. The tests should pin three cases: ok when the pieces are in without any tick, error for the failed piece, and a third-tick cancelled coming back unchanged.